When two clients join a conference today, nobody speaks or is seen until a chair awards the floor and broadcasts cameras, and the room always starts moderated-agnostic at mode 0. Conferences should be configurable to start in a chosen speaking mode. In open discussion they should give newcomers the floor and their camera on entry, within the speaker limit, so a demo room works at once.

Right now Join only takes the snapshot and announces the newcomer. Leave resets conferenceMode_ to 0 when the room empties, and the constructor leaves it at its default. Only OnAwardSpeak grants the floor, and it counts speakers inline against speakerLimit. I'll make the configured speakingMode the starting mode, both at construction and when the room empties, so an emptied room returns to its configured mode and not to a hard-coded 0. Then, in Join, once the snapshot and the join announcement are out, I'll call SetSpeakState(me, 2) when speakOnEntry is set and the room is in kOpenDiscussion. Doing it there, the way a chair's award is sent, means every client, the newcomer included, reacts to the same event.

I'll factor the speaker count into SpeakerRoomLeft so the award path and the entry path share it. A speakerLimit of 0 means no limit. When the limit is reached, the newcomer enters silent and I log it. A moderated room gives nothing on entry. Tests should cover the config parsing, the entry grant below and at the limit, a moderated room, and the mode reset after the last participant leaves.